Function calls in the interpreter's run loop cost more than they need to. The CALL instruction goes through an out-of-line call to Machine::callfunc every time, even for ordinary script functions. Calls are among the hottest operations, so that overhead should go. Behaviour must stay exactly the same.

Today Machine::callfunc is defined in this source file. It pops the function and takes its self. For a non-module function it pushes onto the call trace, makes sure argnames_ covers the count and opens a fresh frame. It reserves count plus one slots, binds arg0 onward straight from the data stack plus sym_self, and pushes the function's code or emptycode_. A module goes to callnative. Because the body lives here, the run loop's CALL, which sits in the header, probably cannot inline it. I am moving the definition unchanged into the header as an inline member, placed after the struct so everything it touches is complete.

The logic must not change. Argument order, the argnum of zero or below case and the null funccode fallback all stay as they are. The definition also has to leave this file, or there will be a duplicate. Tests should pin down argument binding order, self binding and zero-argument calls for both script and native functions.